When the database file is damaged, the message runs the finding, the note that the file was opened read-only (or cannot be opened) and the backup advice together as one sentence stream. With a deep data folder, the advice naming a sound backup and the restore steps gets cut off or is hard to follow. Each part should start on its own line. Start-up's daily backup also needs a way to ask the open connection whether its check already read every page and index and found them sound. A damaged database must never be copied over the last sound backup.

Today `readOnlyDamageText` and the damaged-file error in `Connection::Open` join the verdict's reason, the statement about what Hourvane does, and `DatabaseFileCheck::backupAdvice(path)` with plain spaces. The advice is probably laid out as separate lines: the sound backup's path and the numbered steps, each indented. Run together with the rest, the message reads as one paragraph, and a long path can truncate the part that matters. So I want a line break after the finding and a blank line before the advice, in both places. The text stays otherwise the same. Then a test can split the warning on newlines and find the backup path and "1. Close Hourvane." as whole lines.

The second need comes from the backup side. `DatabaseBackup::intoFolder` now takes a source. For an unchecked source it inspects the new copy thoroughly, deletes it if it is unsound, and throws, so the rotation never pushes out sound copies. That thorough inspection is costly. If the connection was opened with `PageCheck::Full` and the verdict was sound, the work has already been done, and start-up can probably pass a checked source instead. I keep a `checkedFully` flag in `Impl`. In `Open` it is set only when the check was Full and the verdict sound, and it is cleared in `Close`. The accessor also requires an open db and `!damaged`, so a stale flag can never claim soundness for a closed or read-only-damaged connection. I reset it on every open alongside `damaged`, so reopening with a lighter check does not inherit the old answer.

Start-up still needs to use the accessor to choose the backup source. I have yet to look at how it wires that in. The test should damage a page after a sound backup exists and start the program across many days. It should then check that exactly one warning is shown each day and that every kept copy passes a full page check. The newest verified backup must still be the sound one, and its path and the steps must appear as lines of their own.